The settings-dialog tests on the offscreen main window have two jobs today. They check the menu-opened dialogs used only from the keyboard. They also check that a right click on the first rotate button opens the rotation dialog and sets the left-click angle. The right-click behaviour belongs with the tests that drive the window's side buttons, not here. This file should cover only the dialogs reached from the menu with the keyboard. Its header comment should say where the right-click coverage now lives.

Right now the Impostazioni fixture extends test::FinestraProva with a Pulsante helper that looks up a PulsanteLaterale by object name. The IlClicDestroImpostaLAngoloDelClicSinistro test uses it. That test right-clicks "ruota1" and expects FrmRotazione to open with TxtAlfa reading "10", the cursor at 2 and nothing selected. It then types 45, presses Return, and checks that the session is marked modified and that a left click shows "Rot.=45°" in Pannello1. This is a check on the side button's mouse behaviour, and it sits in a file whose other test, IlMenuDaTastiera, is about Alt+P, T, R from the menu.

I want to move the right-click case to GuidaFinestre_test, where the window-driving tests live, and keep this file about the menu path. Once the test goes, Pulsante has no callers, so the fixture becomes an empty subclass of FinestraProva. I keep the subclass instead of switching to FinestraProva directly so the TEST_F names stay as they are. The includes that the moved test needed can go: PulsanteLaterale, QLabel, QDialog and QTest, and with them QMenu, QAction and QApplication, which it never used. So can gtest and functional, which I am assuming FinestraProva.h already brings in; that needs a check before I drop them. QLineEdit and QPushButton stay for the keyboard test.

The header comment should point to GuidaFinestre_test for the right click. The moved test needs to keep checking exactly what it checks now: the initial field text, the cursor position, that nothing is selected, the modified flag, and the panel label after the left click. Whether it reuses ConDialogo there is for that file to decide.